The test rig's DrawFrame rebuilds the normal scene's draw order by hand: task list, then the text window pieces when the window is shown, then the select window. That copy can drift from what scenes really draw. Tests should drive the game screen's own drawing path.

DrawRig::DrawFrame in this test support code repeats the frame order itself. It calls Clear and BeginDraw, then DrawTaskList. If IsTextWindowShow or IsTextWindowForceShow holds, it draws the text window, name, text and cursor. It finishes with DrawSelectWindow and Present. The scenes and the benchmark are moving to a GameScreen object that owns this order, so this hand-made copy would be the one place left that could fall out of step. Its results would then no longer say anything about what a scene draws.

The fix is to build a GameScreen from Draw and Tasks, call Draw(false) so no update pattern runs, and keep Present in the rig, which is how the benchmark handles it. I'm keeping the wording "with the window shown" in the comment and adding "and the list as it stands." I still need to check that the Draw/Tasks constructor exists with those argument types. I should also confirm that Draw(false) keeps the visibility gate and the select-window step. Existing tests built on DrawRig should still pass unchanged and pin down that the order is the same.